When a comparison is run with realignment turned on, the context view and the result pane do not stay lined up around inserted or removed bytes. Next Difference should stop at each edit with the pane's caret on the same offset, and the rows that exist only in file 2 should be in view. Once past an insertion, both sides should show matching bytes again, with no difference markers. Scrolling onto inserted rows should put the cursor on file 1's first byte after them. Without this, a realigned comparison is hard to read and navigate.

In a realigned comparison the context view lays out rows that can belong to only one file. `Layout().RowOf(file, offset)` maps an offset in file 1 or file 2 to a view row, and `Position()` reports the cursor as a file 1 offset. The existing tests cover the view and pane following each other, Go To, and very large files. None of them covers realignment, so I can't yet rely on navigation, caret sync, or scroll-to-position being right when the two files' offsets diverge. The weak spots are probably the places that still treat one view row as one fixed stride of file 1: where Next Difference places the view, where the pane's caret is set from it, and where a scroll-bar value is turned back into a cursor offset. I still need to check each of these in the view code.

My fix is to route those conversions through the layout's per-file row mapping. I don't want to patch each caller with a computed offset shift. The layout already knows where the gaps are, and a second copy of that knowledge would drift. When a scroll lands on a row that exists only in file 2, there is no file 1 byte on it. I choose to move the cursor to file 1's first byte after the gap, because that is where file 1 continues.

The test needs data where a shift is obvious. File 1 gets 0x2000 bytes of non-repeating content. File 2 has 0x64 `'x'` bytes inserted at 0x400 and 0x28 bytes removed at 0x1800. With realignment on, the first Next Difference should land on 0x400, with `CaretLabel(pane)` agreeing. The top row must not be past `RowOf(2, 0x400)`, so the inserted rows are visible. One Down key then reaches a row that starts at 0x40C on the file 1 side and 0x470 on the file 2 side, which is exactly 0x64 apart. That row must contain no `'*'` marker. The second Next Difference should land on 0x1800, again with the caret matching.

For the scroll case, I first move with `ShowPosition(0x3F0)`, then set the scroll bar to one row before `RowOf(1, 0x400)`, which is inside the inserted block. `Position()` should then read 0x400. The test ends like the others: it answers No to the close prompt through `ModalAnswerer` and closes the window.